The blank-check mask tests say one rule: only the configuration bits the mask controls decide whether a chip is blank. Today that rule is spread over a fixture helper and two tests that repeat the same setup and differ only in one configuration byte and the expected report. Fold them into a single test that runs both cases side by side: mask-only bytes report blank, and WDTEN programmed reports not blank. A failure should still name the case that broke. The set-mask-on-chip test must also check for no messages through the collector's current member name.

Right now `BlankCheckMaskTest` has a protected helper, `blankExceptConfiguration`, and a `maskOnly()` accessor. The first test feeds the mask bytes as configuration and expects `texts::kDeviceIsBlank`. The second clears bit 0 of CONFIG2H (WDTEN), asserts that this really changes the byte, and expects `texts::kDeviceIsNotBlank`. Both script the same blank bytes for program memory, EEPROM and IDs before the configuration, so the only real differences are the CONFIG2H byte and the report text. The fixture holds code that exists just to share that setup.

I'll make the fixture an empty subclass of `EngineTest` and write one test, `OnlyAClearedMaskedBitIsNotBlank`. It builds the mask-only vector and the WDTEN-programmed vector up front and loops over pairs of (configuration, expected report). Each pass scripts the blank bytes and the configuration, runs `OperationBlankCheck`, and compares `window.messageTexts()` against that pass's single report. `SCOPED_TRACE(report)` keeps failures readable. This is the same loop-over-pairs form now used for the erase/program report test and the CFGS mismatch test, so the suite stays consistent. The comment that describes the rule goes above the fixture, where it covers the test as a whole.

The edge case is state carried between passes. The pin recorder keeps scripted input and recorded calls, so each pass has to start with `pins.clear()`. Otherwise the second blank check would read leftovers from the first. I'm less sure whether `window.messageTexts()` builds up across runs. The expectation compares the whole vector to a single entry, so any carry-over would show up as a failure rather than slip past. If it does, the window's message store needs clearing too, and I should check how `EngineTest` resets it. I keep the `ASSERT_NE` that checks the WDTEN-programmed byte really differs from the mask. If the mask for CONFIG2H ever had bit 0 clear, both cases would be identical and the test would prove nothing.

In `SetMaskOnChip`, the message collector on `ChipUnderTest` now holds shown messages in a member named `shown`, so the "no messages" assertion has to use that name instead of `texts`. This probably follows a rename in the test helpers, and I should confirm that nothing else in this file still uses the old name.

The test must still pin down both halves of the rule. Bits outside the mask may read zero and the device is still blank. A cleared bit inside the mask gives exactly one "not blank" report. Each case must report on its own, so a mistake in one can't be hidden by the other.